The fuzz seed writer only produces a corpus for the stream reader/writer target. The description-list, HTML, image-header (BMP, PCX, GIF, TGA, PNG) and INI-file fuzz targets start from nothing. A fuzzer with no seeds spends a long time just finding the magic bytes and layouts these parsers expect, and it rarely reaches the deeper branches. Running the seed tool on a directory should also produce a small, realistic starting corpus for each of those targets, so that fuzzing them is useful from the first run.

Today main takes the output directory and calls Seed once per stream target. Seed creates the target's subdirectory, runs a callback against a writer over a memory stream, and saves the stream as seed-N. That works because those inputs are made by the program's own writer. The new targets read plain bytes from outside: description files, HTML pages, image headers and INI text. They need seeds written as raw bytes, not through TWriter. So I want a small SeedBytes helper beside Seed that creates the target directory and writes a byte string with WriteFileBytes. That means pulling in the Streams header.

For the binary headers I need little-endian 16- and 32-bit writers and one big-endian 32-bit writer for PNG. The new description tests build the same headers with their own LE16/LE32/BE32 and Bmp/Pcx/Gif/Tga/Png helpers. I considered sharing them, but the seed tool is a standalone program in an anonymous namespace, and a few lines of duplication cost less than a shared test-support dependency. The seeds should cover the branches the readers care about. For BMP, one seed is a Windows 40-byte header with a negative height (a top-down bitmap) at 24 bits, padded to 54 bytes, and the other is the OS/2 12-byte core header with 16-bit dimensions at 8 bits. PCX gets a 128-byte header whose dimensions come from the min/max corners, with 3 planes at offset 65. GIF is an 89a screen descriptor with a packed byte that sets the colour-table bits. TGA is type 2 with a 32-bit depth. PNG is a signature followed by an IHDR chunk, with a zero CRC, since the reader probably only looks at the header fields. That still needs checking.

The description seeds follow the shapes the parser has to handle. These include quoted long names with doubled quotes, an indented continuation line, 4DOS-style data after Ctrl-D, an empty description, a tab-led line, a comma-led line, and a files.bbs-style line continued after a bar. One seed carries high non-ASCII bytes so that the code-page conversion is exercised. Each seed starts with a small leading byte, 1, 2 or 3. That byte is probably consumed by the fuzz target as a selector (code page or options), so I have to check the harness and confirm it reads the first byte that way. Otherwise the seeds would be misaligned. The HTML seeds cover an upper-case META description, a charset declared in a meta tag followed by a truncated, unterminated content attribute, and a stray closing tag before the title with UTF-8 bytes inside.

For the INI seed I would rather use the program's own TIniFile writer than hand-write text, so the section and key syntax matches exactly what the program produces. That includes a backslash in a section name and a value whose quotes are nested. I give it a path under a directory that cannot exist, so nothing real is read. I take Text() and add a leading comment plus an unterminated "[Broken" section so that the error paths have a starting point. I still need to check whether TIniFile tries to flush to its path on destruction, and that a failure there is harmless.

Edge cases: LE16 keeps only the low 16 bits, which is fine for every value used here. The negative BMP height needs an explicit cast to unsigned. Embedded NUL bytes need the length-taking std::string constructor, and the PCX and PNG prefixes already use it. The INI directory has to be created explicitly, because that seed does not go through SeedBytes.

As a test, running the tool on an empty directory should create every target directory with its seed files. Each seed should also pass through its fuzz target once without a crash. For the image seeds, ReadImageDescription should report the expected dimensions, as the new description tests already check for the same header shapes.